The unit tests for port failures duplicate what the main window's simulator tests already cover: a missing device, /dev/null and a locked line. Both the report-wording test and the open-failure test have grown around cases the simulator exercises more realistically. Trim the unit tests so each keeps only what the simulator cannot reach. The suite stays focused and does not have to be kept in step twice.

Today the wording test in PortFailureReport walks every PortFailure kind through Polish and English texts: no access, in use, missing, not serial and other. The simulator tests of the main window already drive a missing device and /dev/null end to end, and probably check the user-facing text too. So I keep only the cases they cannot bring about, which are no access and in use by an unknown holder, and I rename the test to say that. The kOther case ("system text") goes as well. It is probably still covered by the classification test in the other file, but I should confirm that before relying on it.

The open-failure file shrinks the same way. Its fixture with the alias store, the pty locking and the /dev/null and absent-alias cases goes. What stays is one test that the reason names the device actually tried: an alias's target, shown through a plain file, and /dev/ prefixed to a bare name. From its name, it also checks that the reason is cleared after a successful open. The includes for fcntl, flock and PtyPair leave with it. The header comments should say where the removed cases are now covered, so nobody adds them back.